Several things on the user directory screen misbehave. Choosing the "Other" activity level after a fixed level leaves "0" in the estimate box instead of an empty box ready for typing. On the profile page, the group buttons can be too narrow for captions such as "Cholesterol Off", so the text is cut. The window's close box does not end the visit the way the page's own close button does. Opening "My Body" from the console can bring up a second copy of the screen. Each of these should be fixed and pinned down by GUI tests.

For the activity level, ProfilePage::RadioGroupActivityLevelClick calls chooseActivityLevel and showActivityEnergy and then focuses the box that matches the unit setting. With "Other" the boxes become editable but still show the computed figure, which is why the existing test expects "0" in EditDailyActivityKcal. I want "Other" to start with both boxes empty and still be read as 0 when the user types nothing. The simplest way is to clear both boxes in the click handler when activityEditable(activeCode) holds. I will not change the estimate logic itself, because the summary should still report 0 and the file should still store 0. So the old expectation becomes "". A new test loops over metric and imperial. It goes from High, where it checks 4000 and 16800 and that the kcal box is read-only, to Other. It checks that both boxes are empty and editable and that focus is on EditDailyActivityKJ or EditDailyActivityKcal. Then it accepts and checks the summary line "0 Calories (kCal) / 0 kJ", ActiveCode 4 and DailyActivityKcal 0.

The group buttons in ParameterGroups sit in a single QHBoxLayout of six. The profile page's left column is too narrow for six "... Off" captions side by side. I will use a grid: three per row for Kind::Profile and one row otherwise. That keeps the record page as it is and avoids shrinking fonts or shortening captions. While I am in that area, the help note moves into the free space of the targets column above the accept buttons, which gives the groups more height. The test turns on the Display_* flags for a user and expects the Cholesterol button to read "Cholesterol Off". It opens both the profile page and the record page ("Prompt" suffix) from FormBodyManager and calls processEvents so that layout settles. Then it asserts width() >= sizeHint().width() for every button, with the caption and sizes in the failure message.

FormLogin::closeEvent today ignores the event and calls reject() if the window is visible. That probably does not run the same path as the page's close button, so callers may never learn that the visit ended. I want the close box to end the visit from any page. When the screen came from the console, it should go through AdvGlowButtonInitCancelClick. Otherwise it should cancel the session, hide, and emit loginClosed, so the user stays logged in and nothing typed is saved. The test covers the existing-user, new-user and user-location pages. On each it expects loginClosed exactly once, the window hidden, and the working directory back at program_. From "My Body" it expects the body screen visible, loginScreen() null, and the user still logged in as "pia".

The duplicate screen comes from FormBodyManager::openLogin, which always creates a new FormLogin. I will first look for a FormLogin that is a direct child of the parent, which is the console's. A new one is made only when none exists, as in tests without a console, and ownsLogin_ is recorded. loginEnded must then disconnect its signals and delete the screen only if it owns it. Otherwise the console's screen would be destroyed, or a stale connection would fire on its next use.

That test is the most involved one. It drives FormMain through Begin and Login to log in "quinn", opens the body manager and finds it among the top-level widgets, then clicks Record Body State. It asserts a single "TFormLogin" top-level widget, the same pointer from body and console, the RecordBodyState page shown, and the console hidden. After Weight Accept it checks the saved message text, that the login screen is hidden, that the body screen is visible, that the console is still hidden, and that there is one history row. "Close My Body" must bring back the console in UserLoggedIn mode.

The file needs QApplication for processEvents and topLevelWidgets. A separate, non-GUI test covers a failed body-state write, where the profile is still updated and a retry succeeds.